Built output files lose the broadcast metadata of their takes. When a take has a bext or iXML chunk, the assembled track drops it, so the timecode and production notes that downstream tools depend on are gone. Each output should carry its track's first-take bext and iXML. The per-take time references should also be kept for later use.

Right now CheckTakes probes every take of every track. It records frame counts in takeFrames at slot t * editCount + e, and it takes the sample format from take 0, comparing each later take against that format. The probe result already carries metadata, but none of it is kept, so BuildTrack has nothing to hand to WriteWavHeader. I'll add two tables to RunTables, sized in CheckTakes next to the existing ones. The first is takeTimeReference, parallel to takeFrames and optional, because a take may have no bext. The second is trackMetadata, one entry per track. I'll fill trackMetadata at e == 0, after RefuseUnbuildableFormat and once the format is known, since the chunks to carry may depend on the format. The track takes its metadata from the first take only, just as it takes its format.

The header writer then has to place the carried chunks between fmt and data. It also has to count their bytes in the RIFF size and in the maximum data size. RefuseOversizedFiles must check the output against that reduced limit, but the temporary crossfade file carries no metadata and keeps the plain limit. Tests should check file sizes that include the carried chunks. They should also cover a 16-bit mono output that fits only when no iXML chunk is carried.